When reading the device's electronic journal (КЛЕН) fails mid-stream, the cut-off start of the line being received is still saved to file, as the last line. Such a fragment cannot be told apart from a real tape line. The saved file should hold only whole tape lines. The error text should also say that the read ended before the end of КЛЕН.

The GUI test for a failed read currently accepts a saved file that starts with the bytes of the first n−1 tape lines and contains n CR LF pairs in total. That means one extra line follows: the unfinished tail that was flushed when the stream broke. The engine-level test has the same habit. It builds its expectation with TakeCompleteLines followed by FlushTail, so the partial tail counts as a line. That is the real fault. Once it is written to disk, a truncated fragment looks exactly like a tape line. The fix belongs in the reader, which must stop flushing the tail on failure. It should hand out only lines whose line end has arrived, including those from the failed block, and then append the sentence "Четенето е прекъснато преди края на КЛЕН." to the error.

In this test I compare the whole saved file to FileBytesOf(*Klen().Tape(), n) instead of checking a prefix and a count. An exact match rules out any trailing fragment. I also check that the КЛЕН text contains the new sentence. The engine tests move to a fixture that injects a fault in the middle of a line. It then expects exactly the tape lines whose '\r' had arrived, and checks that the error ends with that sentence.